Several of the wide vector kernels do more work than they need to while giving the same results as the serial vector. The linear sum carries a separate path for updates in place, which duplicates the general cases and adds branching to CVODE's most frequent call, the prediction x <- x + y. Filling a vector with a constant is slower than it should be under GCC. The weighted square sum leaves a scalar tail of up to three elements. These kernels should be faster or simpler, and every result must stay bit-for-bit equal to the serial vector, including -0.0, infinities and NaN.

Today `linearSum` first checks for an update in place, either b = 1 with z equal to y or a = 1 with z equal to x. It then picks the coefficient c and the other operand and computes z + from, z - from or z + c·from. After that come the general cases: the sum, the difference, the forms with one coefficient of ±1 or equal coefficients, and finally (a·x) + (b·y). The in-place path computes the same two terms as a general case, only added in the opposite order. IEEE addition is commutative, so y + a·x and a·x + y give identical bits. A subtraction is the addition of a negated value, and a product by ±1 is exact. The general cases therefore already produce what the in-place path produces. I want to drop that path and record the reasoning in the comment. x <- x + y then goes straight to the a == 1 && b == 1 case.

One concern with dropping it is aliasing. The general branches now also run with z the same array as x or y. The old in-place path already called `fill` while reading and writing `zd`, and `fill`'s tail store at z + n - 4 overlaps earlier rounds. So `fill` must already handle an output that is also an input, but I should confirm that the general branches go through it the same way. Another concern: the bit-identity argument relies on no contraction into fused multiply-adds. That holds equally for the old forms and the new ones, and it is the same assumption the existing comment about ±1 already makes.

For `constant`, the lambda calls `splat` on every round, and GCC rebuilds the four lanes each time instead of hoisting them. I plan to build the four-lane value once, before `fill`, and return it for the four-wide rounds. The lambda returns a two-lane value built in place when the lane type is two doubles wide, and the plain scalar otherwise. With that, `splat` has no other caller and can go. I also plan to mark `constant` as `VEX_WIDE_KERNEL` like its neighbours, since it had been compiled without that attribute. Because the lambda dispatches on `sizeof(L)`, a lane width other than one, two or four doubles would silently fall into the scalar branch. I should check which widths `fill` actually passes.

In `squareSum`, the loop handles eight elements per step, then one four-wide block, then finishes with a scalar loop over up to three elements. I want to make `addSquares` a template on the width, so the tail becomes one two-wide block and then at most one single element. The summation stays strictly in index order, because each block adds its squares to `sum` one by one, lane 0 first. The products and squares are computed elementwise exactly as before, so the result cannot change. The width-1 case adds the square directly, because there `Lanes<1>::type` is presumably a plain double and cannot be indexed. I still need to confirm that `Lanes<1>` and `lanesAt<1>`, `lanesAt<2>` exist with those meanings.

Tests should compare the results bit-for-bit against the serial N_Vector operations. For the linear sum, the in-place calls need coverage: z = y with b = 1 and z = x with a = 1, with the other coefficient set to 1, -1 and an arbitrary value, and with data containing -0.0, infinities and NaN. For `constant` and the weighted norms built on `squareSum`, the lengths should run from 0 through at least 9, so that every tail shape is exercised: none, two, one, and two plus one.